The split FFT's forward and inverse passes each carry their own copy of the same butterfly-walking logic: the special case for half-size 1, working out where each run of butterflies starts in the buffer, clamping the run to the end of the group and of the requested range, and looking up the twiddle factors. The two copies differ only in the arithmetic inside the inner loop, so any fix to the indexing has to be made twice and they can drift apart. The logic should live in one place, with no change to results, and the inner loops should stay simple enough for the compiler to vectorise.

Today `forwardPassOfSize` derives the half-size as `transformSize >> (pass + 1)` and `inversePass` uses `1 << pass`. After that, both functions run the same code. When h is 1 they call `butterflyWithoutTwiddle` on each pair at `2 * b` and return. Otherwise they walk butterflies from `first` to `first + count`. For each butterfly they find the offset k0 within its group as `b % h` and take a run of `min(h - k0, end - b)` butterflies. They place the a half at `(b / h) * 2h + k0` and the b half h further on, point into `twiddleRe` and `twiddleIm` at offset `h + k0`, run the arithmetic over the run, and advance b by the run length. Only the arithmetic differs. The forward loop does a decimation-in-frequency butterfly: sum into a, and the difference times the twiddle into b. The inverse loop multiplies b by the conjugate twiddle first, then does the add and subtract.

The duplication is the whole problem. The run-splitting is the subtle part: the modulo, the clamp against both the end of the group and the end of the requested range, and the twiddle table layout where half-size h lives at entries h to 2h − 1. That is exactly the code I don't want maintained twice.

I'll pull the walk into one private member template, `forEachRun`. It takes the half-size, the butterfly range and a kernel. It keeps the h == 1 shortcut and calls the kernel once per run, passing plain pointers to ar, ai, br, bi, tr and ti plus the run length. I could instead pass a per-butterfly callback, or a runtime flag to pick forward or inverse. A per-butterfly callback would hide the contiguous run behind a call per element. A flag would put a branch in the hot path or split the loop again. Taking the kernel as a template parameter lets each pass use a lambda that inlines completely. The kernel still sees a counted loop over arrays, which is what the compiler needs to vectorise it. Declaring `forEachRun` as a template in the header is fine, because it is only instantiated in this source file, where both callers live.

Each pass function then shrinks to a call that passes its own half-size and a lambda holding the inner loop, copied exactly as it is now, including the comment about the conjugate twiddle. Because the arithmetic is untouched and the same index computations move into the helper, the output should match bit for bit. The twiddle pointers now come from `twiddleRe.data() + h + k0`, the same address as before, computed once per run.

Edge cases to keep straight. The h == 1 path must still never touch the twiddle tables, and must still cover every b in the range. A range that starts mid-group has to begin the run at k0 rather than 0. A range that ends mid-group must have its run clamped by `end - b`. And count == 0 must do nothing, which the loop condition already ensures. The kernel's a and b pointers stay non-const so the lambdas can write both halves in place.

The header needs the template declaration added next to the other private members. I'll keep the header's parameter name, `halfSize`, even though the definition uses h. The benchmark file is being changed separately to pull its timing helpers out into a shared header; that work is unrelated to the FFT arithmetic.

A test should run forward then inverse on random data over several sizes and check the round trip, and compare against a naive DFT. It should also split a pass's butterflies into uneven `first`/`count` chunks that cross group boundaries, and confirm the result is identical to running the whole range in one call. That chunking is what exercises the run clamping.